The back end calls functions on the QML root item by passing the function name as a string and packing the arguments into a list. Only zero, two or four arguments work; any other count is silently dropped. A misspelled name or wrong argument count is never caught, and the busy indicator bypasses the shared path with its own hand-written invocation. I want one typed place for every root-item call the back end makes, including the busy one, with the same behaviour as now: nothing happens when no scene is loaded.

Right now myQQuickView::callRoot fetches rootObject(), returns if it is null, and switches on the size of a QVariant list. It handles only 0, 2 and 4 arguments; the default case does nothing. detectKeyboard, detectMouse, initUI and runUI all go through it with Qt::QueuedConnection and string names like "detectKeyboard" and "run". Ui_Controler::setBusy cannot use it because setProtectUI takes one argument, so it calls QMetaObject::invokeMethod itself, with Qt::DirectConnection, after its own null checks on view and the root object.

I'll put these calls behind a RootScene member with one typed method per QML function (detectKeyboard, detectMouse, initUI, run, setProtectUI), and expose it through root() so Ui_Controler can reach it. The member gets a lambda returning rootObject() instead of a stored pointer, because the root item does not exist yet when the view is constructed and is probably replaced whenever the source is loaded. Every method must still check for a null root and do nothing. The connection types need to stay as they are: queued for the input and startup calls, direct for setProtectUI, because the busy state probably has to be set before the caller continues. Widening the old switch would keep the string names and the silent drop, which is why I'm not doing that. setBusy then shrinks to a check on view and a call to root().setProtectUI.

Alongside this, the test classes switch from QObject to a shared GuardedTestCase base. The tests that define their own init() have to call GuardedTestCase::init() first. A test should check that each method reaches the matching QML function with the right argument values. It should also check that calls made before any root exists are ignored and do not crash.